When the tool starts a helper program by name, it checks the file's path and then runs whatever sits at that path a moment later. It accepts a program that another user owns or may rewrite, in a folder anyone may write, or reached through a link in the current folder. The child also writes to our own standard output, which can corrupt a result written there, and it keeps running if we are killed. Only a program file that this user or root owns and controls should run, and the user should be told which file was skipped and why.

Today FindProgram returns a path string. For a name with a slash it takes the name as given. Otherwise it walks ProgramSearchFolders, which apparently includes "./", and takes the first candidate that IsExecutableFile accepts, meaning stat says it is regular and access grants X_OK. RunHiddenAndWait makes the path absolute with AbsolutePath when the child starts in another folder, passes it to posix_spawn, and on ENOEXEC opens the same path again in IsTextFile. So the file is looked at by name four separate times. Nothing checks who owns it or who may write it or its folder, and a link in the current folder is followed without question.

The cause is that the check and the run act on a name, not on one file. I want to open the candidate once and judge the open descriptor with fstat. It must be a regular file with an execute bit, owned by the effective user or root, and writable by neither group nor others. Its real folder must meet the same rules, and I find that folder by reading /proc/self/fd/N and then stat it. The child then runs that exact descriptor. I dup it to descriptor 3 in the spawn actions and spawn "/proc/self/fd/3". I prefer this to fexecve or a second name check because posix_spawn already carries all the file actions. A dup2'd descriptor is not close-on-exec, so a "#!" interpreter, or /bin/sh for a script without one, can still open the path it receives. A path under /proc is also absolute, so AbsolutePath goes away. IsTextFile takes the descriptor and uses pread at offset 0.

Edge cases need care. I open with O_NONBLOCK so a FIFO cannot block the open, then clear it with F_SETFL. The parent moves the descriptor to 10 or above with F_DUPFD_CLOEXEC so it cannot land on a low number that a standard file takes in the child. The closefrom on newer glibc must start at 4 instead of 3, or it would close the program. The current folder and relative names are opened with O_NOFOLLOW, so ELOOP becomes a clear "is a symbolic link" refusal. An absolute name still follows links, because its real folder is checked anyway. A file with no execute bit is skipped without a message, the way a shell skips it, so the search moves on. Other refusals are remembered, and the first one is reported when nothing is found. If readlink fails I fall back to the given path. If the dup fails the result simply has no descriptor.

The ownership rule for folders accepts root as well as this user, since programs normally live in root-owned system folders. A folder that group or others may write is refused even when root owns it.

Two more things belong here. The child's standard output goes to /dev/null, because anything it prints would otherwise mix into output this process writes. Once the child starts, I record its group with SetRunningChildGroup, so a signal that ends us ends it too. A scope guard resets it to 0 on every return path. The result gains a refused text, and callers probably need to show it next to "not found". The callers still need a look.

Tests should cover several cases. A program in a group-writable folder is refused, and the message names the reason. A link named in the current folder is refused. A non-executable file earlier in the search is skipped and a later one runs. A script without "#!" still runs through sh. A relative program name still works when the child folder differs. And text the child prints never reaches our standard output.